The closed hi-hats are too quiet in the generated track. They sit well under the kick, snare and clap, and in the busier sections (the melodic section, the bridge and the finale) they barely come through. The groove loses the drive that the sixteenth-note hat line is supposed to give. I want the closed hats clearly audible across all these sections, with a bit more accent variation so the pattern doesn't sound flat. Fills and fades on the hats should still be there, just at a level that fits the louder hats.

Right now the closed-hat lines in writeMelodic, writeBridge and writeFinale use a plain alternating accent pattern at a low base volume. That's "6262" or "6262626262626262" at 30, and "6363636363636363" at 28. The bridge also has a ramp on chHats from at(18, 16) to at(18, 47) that runs from 18 down to 8. Against a kick at 60 and a snare around 50–52, the hats get buried. The percussion is being rebalanced in other places too. The snare and clap samples are getting shorter tails so there's space between backbeats. The hat lines in the other sections are going up to roughly 40–48. These three sections have to follow, or they'll drop out next to their neighbours.

I'm raising the base volume to the low-to-mid 40s: 42 in the melodic and bridge sections, 44 in the finale. I'm also replacing the two-level accents with a four-step shape like "7394" or "8494", so each beat has a strong downbeat, a soft offbeat and an even stronger upbeat. The bridge and finale lines end on a 6 instead of the repeating 4, which lifts the last step into the next bar. The bridge ramp has to scale with the rest, so I'm moving it to 32 down to 14 and keeping the step of 2. If I left it at 18→8 there'd be an audible drop the moment the ramp starts. The open hats I'm leaving at 24 because they already cut through.

Nothing here changes pattern length or timing, only digits and volumes. The kick, snare, bass and arpeggio lines don't move. A useful check is that the rendered song still builds. It would also help to confirm that the per-step volumes the drums helper computes stay within the tracker's volume range at the highest digit. I haven't checked how the digit and base combine, so that needs a look. I'll also listen for clipping in the finale, where the hats now sit with the clap, the open hats and the stabs.